The dialog folders, the shared helpers and the shell are moving under an app/ folder (app/pages, app/forwarding, app/shell and so on). The layering test does not follow them. It judges layers by the top folder alone, so after the move everything under app/ looks like one layer and its checks stop biting. It also lets any dialog folder include any other. The test should keep judging layers after the move, put shared app code below the dialogs and the shell on top, and allow sideways includes between dialog folders only along named edges. It should also treat the packaging folder as outside the program.

Today the rule works on TopFolder alone. RankOf puts platform at 0, common, model and res at 1, link at 2, shell at 4, and every other name at 3 as a dialog folder. On layers, IncludeFault only rejects an include whose target ranks higher than its source. After the move, TopFolder gives "app" for the pages, the shell and every dialog, so all of them rank 3 together. A dialog could then include app/shell freely, which is the most important thing the test guards against. Even before the move, dialog folders could include each other at will ("dialog folders sit side by side"), so nothing stopped tangles growing between them.

The fix I want is to look one level deeper below app/. A new LayerFolder returns the top folder, or "app/<next>" when the top is app. RankOf then ranks on that: app/common and app/help at 3, because shared dialog helpers like AdapterWrite and the help BalloonWnd sit beneath every dialog; app/shell at 5; any other app folder at 4, a dialog. The outside check must still use TopFolder. Those names (tools, tests and so on) are top-level, and giving it "app/x" would be wrong. So IncludeFault first checks outsideness on TopFolder and only then takes layer folders. I also add "packaging" to the outside list, since it is not program code either.

Sideways includes get their own rule. When the two ranks are equal and the folders differ, the include is a fault unless the pair is in an explicit edge list. I could have given each dialog folder its own rank, but that would invent an order that doesn't exist and would silently allow an include in one direction. A list of directed edges says exactly what is meant. Right now the setting pages open the speed-dial and clock dialogs, so the list holds app/pages→app/speeddial and app/pages→app/clock. The rule also applies at ranks other than 4. At rank 1, common, model and res become mutually forbidden unless an edge is listed. At rank 3, app/help may not include app/common. I need to check that existing sources respect this before tightening, or add edges where they are genuine. Same-folder includes stay fine because toFolder equals fromFolder.

One edge case is a file directly under app/ with no subfolder. find returns npos and substr then runs to the end, so LayerFolder yields "app/File.h", which ranks as a dialog. That is tolerable but worth knowing. The window-system privacy check is unchanged and still keys on the full relative path prefix "platform/ui/".

Every case in the test table that names a dialog folder or the shell needs its paths moved under app/. The new cases should pin down the following. The listed edge pages→speeddial is allowed. pages→forwarding and clock→settingslist are rejected. The reverse speeddial→pages is rejected, which shows edges are one-way. A dialog may include app/help and app/common. app/help may not include a dialog or app/common. A dialog may not include app/shell, while the shell may include pages. link may not include app/common. tests and tools may include app/shell.

Elsewhere, the include lines in the moved sources must use the new app/ paths, as the forwarding dialog and the main-window files now do. The header comment must also describe the new layering, including the sideways rule. I also need to include <utility> for std::pair and std::make_pair.